The screen tests build their fixture notes by hand, assigning the id and the created, updated and modified timestamps field by field. Other test files repeat the same pattern. Construction should come from one shared fixture helper so every test creates notes the same way. It should also drop a stray orphaned comment.

Right now TestScreens::addNote declares an empty Note and fills it in itself. It takes a fresh id from the local newId(), builds the body from bodyOfLines, and sets createdAt, updatedAt and modifiedAt to the given time before inserting. The dialog, main window, note window and version history tests each carry their own copy of this. Any new required field or default would have to be added in every copy. I'm routing all of them through TestDatabase::makeNote; here it gets the body, an empty notebook id and the timestamp. That means including testdatabase.h. Below newId() there is a leftover comment about "[ ] " checkbox lines that describes nothing after it, and I'm deleting it.

newId() may still be used elsewhere in this file, so I leave it alone. The note is never changed after it is built, so it can be const. The helper has to set all three timestamps to the given time, as the inline code does. If it doesn't, the screen tests that order or filter notes by updated time would quietly change behaviour. Those existing screen tests, which should pass unchanged, are the check on this.